A recipe parses into a list of operations, but the text of each step is lost along the way. Callers that want to echo, log or report a step as the user wrote it have no way to get it. They need each step's trimmed text without its comment, in step order, and only when the whole recipe parses.

ParseRecipe today walks the text line by line, strips comments and surrounding blanks, skips empty lines and hands each remaining line to ParseOperation. It collects the results in a local vector and only assigns to `steps` once every line parses, so a bad line leaves the caller's steps untouched. The trimmed line text is thrown away after parsing. I'll add an optional output pointer, defaulting to nullptr so existing callers compile unchanged. I'll gather the texts in a second local vector next to `parsed` and move it out only on success, so the outputs keep the same all-or-nothing rule. A pointer fits better than a vector of pairs in `steps`, which would break every caller.

The test should pin five things. A failing recipe leaves `lines` as it was. Comments, a leading tab and a CRLF ending are stripped. Blank lines produce no entry. The text keeps its original case, so "invert" stays lowercase. `lines` must also match `steps` in size.